The Page Setup command opens Qt's page-setup dialog directly, so tests cannot answer it from a script and cannot check it. Page setup should go through the program's replaceable dialog interface, like the file and print dialogs do. Then tests can drive page setup without showing a dialog offscreen.

Right now CMainAppApp::bRunPageSetupDialog builds a QPageSetupDialog over m_pPrinter, owned by the main frame, and runs exec() itself. Every other dialog behind the file and output commands goes through IFileDialogs: the program installs CFileDialogs, and tests install a scripted one. Page setup skips that, so its OK and Cancel paths cannot be tested headless. I could fake the printer instead, but the margins still come from a modal dialog. The clean fix is to give IFileDialogs a page-setup method that takes the printer and a parent widget. CFileDialogs then holds the QPageSetupDialog code, next to bAskPrinter.

This means updating the interface and its header comments, moving the QPageSetupDialog include out of the app file, and having bRunPageSetupDialog call GetFileDialogs(). The test double should set the given margins in millimetres, or return false when it has none. A test should pin two things. Cancel leaves GetPageMargins unchanged. Choosing 25.4/12.7 mm gives 1440/720 twips, whatever unit the dialog shows.